Small tidy-up: the label-drawing loop in DrawGrid wraps TextInk in a one-line local lambda that only forwards the font. That adds indirection without meaning, and readers must look up what `ink` captures. The labels should draw exactly as before, with the helper call written plainly.

In DrawGrid, a lambda named `ink` captures `font` by reference and simply returns TextInk(font, text). It is used twice inside the loop, for the column label and for the row label, each passed to ColumnLabelBaseline or RowLabelBaseline. The wrapper saves almost nothing, since writing TextInk(font, column) is barely longer. It also hides that the measurement depends on the same font the painter is about to use. I'll drop the lambda and call TextInk(font, …) directly at both sites. I'm not hoisting the measurement out of the loop, because each label's text differs per index.

Behaviour must stay identical. The same font and same strings reach the same functions, and the explanatory comment about placing labels by their ink still applies, so it stays. Nothing else in this function depends on `ink`. No new test is needed beyond existing rendering checks, which should still pass unchanged. Alongside this, the test fixtures' duplicated scripted-question setup is being consolidated, which is a separate cleanup.